When the probe of a source shorter than one second is read, its length comes out as zero, so the shown duration and the derived video bitrate are wrong. Sub-second sources should keep their hundredths. A "duration" word inside a file name must not derail reading.

Today readDuration prepends probeCarry_ to the chunk, keeps the last DurationCarry (17) characters as the next carry, and asks ToolOutput::durationText for the clock text. It then turns that text into seconds with rt::clockTextSeconds. The carry is sized for "Duration: hh:mm:ss" at 18 characters, so hundredths that fall into the next chunk are never counted. A source of 00:00:00.92 therefore probably comes out as zero, and the bitrate has no sensible length to divide by. I want the parse to cover "Duration: hh:mm:ss.cc", which is 21 characters, so the carry grows to 20. A value split across two chunks, such as "00:00:00" then ".92", is then still read whole.

Instead of chaining two calls here, I hand the text to a single ToolOutput::durationSeconds. That keeps the rules in one place: a stream's DURATION tag, "N/A", and the word inside a file name like clip_duration.mp4 all leave the earlier value standing. The new durationSeconds in ToolOutput still needs writing or checking for this. Tests should pin 0.92 with the caption "0.92" and the matching bitrate. They should also pin that from one second on the caption shows whole seconds ("1" for 1.50). Finally, a keyword in an input or output file name must not disturb the duration or progress readings.